A bitmap without its 14-byte file header (a .dib file, or the clipboard's packed DIB) is rejected today. Such images should open as BMPs, with ".dib" recognised, and the header probe should report their width and height too, because these files are common.

ProbeBmp insists on the "BM" magic. It then reads the info header at the fixed offset kFileHeader, 14. Without a file header the info header begins at byte 0, so the probe fails. I want the probe to follow the decoder: if the data starts with "BM", the header begins at 14, and otherwise at 0. I keep a single code path with a variable start rather than a second probe function.

The size checks then become relative to start. They need size of at least start + 4 before reading infoSize, and size - start of at least infoSize. The OS/2 12-byte case and the signed height read stay as they are, only rebased. Deciding whether the bytes really are a DIB probably happens in format detection, where it looks at header size, planes and bit count, so the probe need not repeat that.

A test should probe a fixture with its first 14 bytes stripped and get the same width and height as the full bitmap.